The sprite drawing tests leave several behaviours unchecked. They never cover a nested clip layer that ends before its enclosing one, including one that ends inside a child clip's display list, or a script-set mask under a non-identity view. A display context also cannot yet be built from a state store. The recorded calls don't show where anything lands, so misplaced masks go unnoticed. Mouse events skipping hidden clips, for-in enumeration of children and `_droptarget` are untested too. I want these pinned down so regressions in masking and mouse targeting surface.

Right now the test fixture's `NamedBoxDefinition` records only "mask name" or "draw name", depending on `maskSubmitDepth`. `Draw()` always builds its `GmvDisplayContext` with an identity `GMatrix2D`. So every existing case runs without a view transform, and the recorder cannot tell a mask drawn in the right place from one drawn offset. I extend the recorder to append " at x,y" whenever the context matrix has a non-zero translation, and leave the string unchanged otherwise, so the existing expectations keep passing. `Draw` takes an optional view matrix that defaults to identity.

The first gap is clip layers that close in a different order from the one they opened in. A at depth 1 clips up to 10, and B at depth 2 clips only to 3. After C, B's layer is over, but A still holds for D. I expect B to be drawn into the stencil once more, so the stencil is back to A alone before D. The mask is dropped only once, before E. A second case puts the inner layer inside a child sprite translated by 100. The layer ends in the child's list, but it has to be taken out in the parent, at the same place it was drawn in. The " at 100,0" suffix on both mask submissions checks exactly that.

Script masks set through `SetMask` need their own check under a view. The view belongs to the renderer. If the mask path also folded it into the context matrix, the mask would shift by the view's own translation, here 1000,2000. With a view that scales by 0.05 and translates, I expect the mask at its plain stage offset of 40,60 and the masked box at the origin. That catches a view applied twice.

The other header gains a second constructor, an `Init`, a destructor and `GetState`, built around a `GmvStateBag` and `kStateTypes`. So a test should show a context made from a `GmvStateStore` holding its states for the pass. I assign a `GmvRendererBinding` and the log to a store. The context should expose them as `rendering` and `log` and leave `meshes` null, since the store lacks one. It should carry over the render flags and the pixel scale. The log's refcount should rise by one while the context holds it. Re-running `Init` with a null store must drop what was held, and leaving scope must restore the original count. I also release the store, the binding and the renderer myself afterwards, so any over-release should surface.

On the mouse side, a clip hidden with `AssignVisible(false)` must not receive `onMouseDown` when the root dispatches the event; only the shown clip should trace. A for-in over `_root` should still list both clips, hidden or not. I check only that both names appear, not their order, because other members may be interleaved and I don't want the test fragile. For `_droptarget`, with the mouse over the overlapping boxes, d should report /c and c should report /d: the target is what lies under the mouse, the asking clip excluded. Far off the stage it should be empty.

The mouse-event test drains the action queue before reading the trace. The droptarget test moves the mouse position through the root, so the test support probably needs the mouse position settable; I'll look at that. The state test needs the includes for the binding and the store.